When the collection runs behind the C interface, the SCSI path still writes straight to the process's stdout and stderr. A failed SG_IO ioctl prints a perror line, and decoded sense reports are dumped to stdout. A library caller gets this text whether it wants it or not. A quiet run should print nothing from here, while other runs keep their usual output.

Right now scsi_io calls std::perror when the SG_IO ioctl fails. After a successful ioctl it decodes the header with DecodeSgOutcome and puts any non-empty outcome.report straight onto stdout with std::fputs. Both writes ignore the output mode of the current run. So a quiet run, such as the one the C interface starts, still leaks this text. The other probes (net probe, command runner, logging, summary) are being moved to the run-scoped RunPrintf/RunPerror from run_output.h, and this file needs the same treatment. I include that header and send both writes through those helpers. I pass the report as a "%s" argument rather than as the format string, because it may contain '%'. The return value and the sense_len handling stay as they are.

The net probe tests show the setting is per-thread: a quiet run on one thread must not silence another thread. A test here should fail the SG_IO ioctl under ScopedRunOutput(kNoOutput) and expect empty stderr. It should also expect empty stdout when a sense report is produced. With default output, the "SG_IO ioctl failed" prefix should still appear on stderr.